Exporting a log to text loses the line ends after a broken UTF-8 byte. If the header contains a byte such as 0xF7, the windows-1250 conversion treats it as the start of a four-byte character. It swallows the CR LF CR LF after it, so the file no longer starts with a header line and an empty line. A broken sequence should become a single "?" and take only its own bytes, so that everything after it, line ends included, survives. The program should also judge valid and broken UTF-8 the same way everywhere it reads text, instead of in two places that disagree.

Today there are two readings of UTF-8. The text helpers have a private DekodujZnak that returns a sequence's length, or 0 when the bytes are not a valid shortest-form sequence. ZnakyTextu and JePlatneUtf8 use it. The device-side NaWindows1250 hands the raw UTF-8 to iconv. When iconv fails on a byte, it writes "?" and skips as many bytes as its own DelkaZnaku says the lead byte announces. DelkaZnaku returns 4 for anything from 0xF0 to 0xF7, so a lone 0xF7 followed by "\r\n\r\n" takes three of those line-end bytes with it. That is the failure: the lead byte promises a length, and the converter trusts the promise without checking the bytes that follow.

The fix is to skip only the bytes that actually belong to the broken sequence. The usual rule is to take the longest prefix that could still have grown into a valid character. A byte that cannot start a sequence counts as one. Otherwise the count stops at the first continuation byte that is out of range. To know that range, the decoder has to check the second byte against the narrowed ranges from the Unicode table. After E0 the second byte must be A0..BF, after ED 80..9F, after F0 90..BF, and after F4 80..8F. Lead bytes are accepted only in C2..DF, E0..EF and F0..F4. These early checks replace the current after-the-fact checks for overlong forms, surrogates and values above 0x10FFFF. They accept exactly the same valid set, but they also tell me where the broken part ends. Running off the end of the text reads as a failing byte, so a truncated tail is handled the same way.

I make the decoder public as CtiZnak and have it return a small TZnakUtf8 holding the code point, the length and a validity flag. For a broken sequence the code point is the lead byte itself. That keeps ZnakyTextu's behaviour: it still pushes the raw byte and advances by one, so each byte of a broken run stays its own character. JePlatneUtf8 only changes how it reads the result.

In NaWindows1250 I stop giving iconv UTF-8 at all. I decode with CtiZnak, write each code point as four little-endian bytes, put "?" in place of broken sequences and advance by z.Delka. Then I open iconv from UTF-32LE. iconv now only maps code points to the code page. When it fails, the failure can only mean the code page lacks the character, and skipping exactly four bytes is always correct. DelkaZnaku can go. I considered fixing DelkaZnaku in place instead, but that would leave two decoders that could drift apart again.

Edge cases: a lone continuation byte, C0 or C1, F5 and above, E0 followed by a byte below A0, a truncated sequence at the end of the text, and ASCII. ASCII must come back valid with length 1. "A?B \x80" and its neighbours in the existing tests should keep their output.

The tests should pin down the case that found the bug. A unit test exports a log whose binary input and header are just 0xF7 and expects "?\r\n\r\n" followed by the usual wrong-file-type line. In the fuzz target, I also require that the output begins with the header's ASCII bytes in order and then CR LF CR LF, with only "?" or upper-half bytes allowed in between. That catches any future swallowing of line ends.